Message-box styles are plain ints, and callers build them by adding a buttons value and an icon value together. Nothing stops a stray integer or a double-added flag from reaching MsgBox. The styles should be a typed set of flags combined with |, so the compiler catches misuse. All call sites and tests should read that way.

Today the Msg namespace holds loose constexpr ints for buttons, icons and default buttons, and UserInterface::MsgBox takes an int style. Callers write Msg::OKOnly + Msg::Exclamation or Msg::YesNo + Msg::Question. This works only because the values sit in separate bit ranges: buttons in bits 0-2, icons in bits 4-6, default button in bits 8-9. Adding the same flag twice would quietly give a wrong style, and any int is accepted. I want a Style enum wrapped in QFlags as Styles, with the operators declared. MsgBox then takes Msg::Styles, and + no longer expresses the intent, so every caller switches to |. I'm also adding masks so the Qt implementation can pull out the buttons, icon and default button instead of doing arithmetic on them.

The numeric values stay the same, so any behaviour keyed on them stays the same. Zero-valued members such as OKOnly, NoIcon and DefaultButton1 still combine cleanly. This test file only compares the recorded style. The scripted UI's stored style probably needs the Styles type too, so that EXPECT_EQ against Msg::OKOnly | Msg::Exclamation and Msg::YesNo | Msg::Question compiles and still pins down the exact combination the wizard shows.